Calling resourcesPath() before a QCoreApplication exists triggers a Qt warning, because it asks for the application directory before checking for an application instance. Early callers, such as tests or startup code, should silently fall back to the build-time resources directory.

Today resourcesPath() checks an environment override first. If that is empty, it builds the installed-layout candidate from QCoreApplication::applicationDirPath() plus "/../share/larkspoon/resources". Only after that does it test QCoreApplication::instance() together with QFileInfo::exists. So the application path is queried even when no application object exists, and Qt complains in that case. The guard is in the right place logically but is evaluated too late. Because the result is cached in a static initialised by a lambda, a call made that early also fixes the fallback LARKSPOON_RESOURCES_DIR for the life of the process. That caching is unchanged here.

The fix is to wrap the whole installed-layout lookup in a check for the instance, so applicationDirPath() is never reached without one. When an instance exists, the result is the same as now. A test should call resourcesPath() without constructing an application. It should check that it returns LARKSPOON_RESOURCES_DIR and that no warning is emitted.